On the video detail page, the account actions (liking, coins, favourites and the folder picker, following the uploader, watch later, sharing) have no single owner in the page controller. Their action sheets need to be routed, and their state needs to be loaded and reset when the user signs in or out. Signed-out taps should lead to the login gate. These flows should work reliably and be testable from screenshots.

Today the controller forwards every action sheet tap and dismissal to `m_sheets` once the full screen has declined it. The coin state sits in `m_info`: `coinLimitForCurrentVideo` and `remainingCoinCapacity` read from it, and `sessionDidChange` calls `m_info->resetInteractions()`. I want one component, `KRVideoAccountActions`, to own the account layer. I will build it with a factory, the same way `makePlayerSheets` and `makeFullscreen` are built. It gets the controller as host and presenter plus `m_info`, and a `Host` of callbacks: the current video from `m_part`, `accountAID`, showing the login gate (using the 7200 value), reporting a result, and the full-screen cache tap.

Sheet routing goes full screen first, then account, then the player sheets. A sheet the account layer doesn't claim falls through to `m_sheets`. Dismissal now needs the button index, because the account sheets act on it. `visibleActionSheet` should prefer the account's sheet.

In the header and constructor, `m_account` comes after `m_info` and `m_fullscreen`, so the raw `m_info` pointer is valid when it is built. The destructor resets it before `m_info`. The view is attached in `viewDidLoad`, and state loads only when the video is available. A screenshot test should cover the login gate when signed out, the More and share sheets, and when signed in, the coin sheet and the folder picker.